When a rip finds that two cell files have swapped contents, velmora-rip's error output gives only the navigation packs' account: the VOB and cell they name and the title-set sectors. Users can't tell from that what went wrong. Each of these messages should be preceded by a plain-words line saying which disc cell the file actually holds in place of which cell, and that the disc's cell table is damaged.

Today, for each copy whose navigation packs disagree with the cell it should hold, the CLI writes one line per file: the file name, the VOB and cell the packs name, and the title-set sector range. The status is 4. In the exchanged-rows test, with cells 1:2 and 1:3 swapped, that is two pack lines and nothing that says what the disagreement means. CheckReport is getting a PlainText(fileName, vob, cell) that gives exactly this sentence, returns empty when the copy agrees, and covers several foreign cells and in-VOBU starts. So the CLI should print that sentence, prefixed with "velmora-rip: ", just before each existing pack line. The sentence is built from the report, so the CLI and the dialog probably word it the same way.

The order matters. For each file the plain line comes first, then the packs' account. The files stay in their existing order. The status stays 4, and the pack lines keep their text. The RowsExchangedNameBothCells test should pin down the whole stderr exactly: four lines in that order, with both files naming each other's cell.